The answer-sheet layout only describes the boxes, the corner marks and the QR area. Everything else printed on the sheet, such as column letters, digit labels, the "Name" caption and a title giving version and sheet number, is left to whoever paints it. The sizes that the reader depends on are also hidden inside the layout code. The layout should describe that printed text too, and should expose those sizes, so the painter and the reader agree with the layout. Tests should be able to check the sheet geometry against the same numbers.

Today TSheetLayout carries the ID box columns, the rows of answer boxes with their number labels, and whatever precedes IdBoxes in the struct. Nothing in it says where column letters, digit labels, a name caption or a sheet title go. So the painter has to invent those positions and could put them on top of boxes. The physical sizes (box size, corner mark size and inset, QR size and its quiet zone) are probably constants private to the layout code. That means the reader and the tests cannot use the same values and must copy them.

I'm adding a small TSheetLabel holding a rect and its text, with defaulted equality like TSheetRow. TSheetLayout gets a Title rect between the top corner marks and a vector of Labels. The layout then decides all geometry and the painter only fits text into each rect. I'm putting the title in its own field rather than in Labels, because its text depends on version and sheet number, which the caller knows. The sizes become public inline constexpr values in millimetres, together with MillimetresToPoints. CornerMarkBounds lets tests check that every box stays inside the marks without working out that rectangle again. TSheetOptions gets defaulted equality so it can be compared directly as well.

The implementation has to fill Title and Labels and define the two new functions. The painter then needs to draw them. The reader probably should switch to the shared constants. I'll put the QR quiet zone at 4 mm, wider than the four modules a reader needs. Tests should pin down several things: labels and the title don't overlap boxes, corner marks or the QR quiet zone. The layout works with IdDigits set to 0 and on both paper sizes. Every box and label lies within CornerMarkBounds.